The movement and client exports each keep a private copy of the code that reads a field's stored bytes and trims blanks and controls off them. The list code already has the same thing as a shared helper. The exports should reuse that helper instead of their copies, so the trim rule lives in one place and cannot drift. The helper's name should say plainly what it returns.

The shared helper today is trimControlBytes, next to storedBytes in the header for lines built from stored bytes. It strips bytes 0–32 at both ends, matching trimControl. The movement export has its own storedText and trimmedView, which strip uchar <= 0x20 at the ends, and the client export has another pair. Those copies take the length from v.length(f). storedBytes clamps it through storedLength against the field's capacity, as decodeField does. So moving the exports onto storedBytes may change cells for an overlong stored length, and that needs checking. Once the exports use it, "control" in the name undersells what the helper does, so I'm renaming it trimmedBytes. The header comment should mention the exports too.

Every caller moves to the new name: the due list, the call-back list, lastRecordWithLine, the journal line and totals, and LineBytes::padded and trimmed. The compiler will catch any caller I miss. Tests should pin the Entrata cell ("Sì" → Entrata, "No" → Uscita, anything else empty), the joined birth and residence places, and the saldato and ricontatta filters when fields have blank or control padding.